In push mode, a file changed locally whose remote twin was deleted by another device never syncs. The base row still pairs it with the deleted remote id, so every upload onto that id is refused as "no such file or directory", and it keeps failing for ever. The changed file should instead reach the service as a new file, and the base row should then point at the new remote id.

In modfileTransfer the upload calls FSDest->Modfile with row.IdDest. Any error goes through mapFailure, which probably leaves the base row as it is. When another device deletes the remote file while it is being edited here, the pull side's delete does not always drop the row, since it did not find the file at its old place. The push then aims at a dead id on every retry. I handle this narrowly: the push side only, and only when Modfile itself answers kCodeNoEntry. I trust the service's answer rather than the local model, because the model's ids may be missing for a moment. Under the BFS mutex I re-read the row by e.Id and delete it by IdDest only if it still pairs with the same row.IdDest, so a row that changed meanwhile is kept. Then I return kResultRetry, and the next pass sends the file as a new one.

To test this, World needs a push mode with FS and FSDest swapped. A test should upload f, remove it remotely, change it, run a round, and check the row state. A later round should create a fresh remote "/f" with the new content and a new id, and the base row should point at that new id.